The check-list and topic-tree models can be driven into invalid states. A view or a queued event can keep a model index whose row has since been deleted. Toggling the check box through that index, or asking it for its check state, should simply fail or come back empty, not reach past the end of the editor's rows. The editor can also report a move of a row or topic to the position it already occupies. Qt refuses to express that as a row move, and the model still has to tell its views something consistent. Both models need to stay valid for Qt's model tester in these cases.

Right now `CheckListModel::setData` rejects only a role other than `Qt::CheckStateRole` and an invalid index. It then turns `index.row()` into a `size_t` and uses it against the editor. An index taken while the list had two rows is still "valid" to Qt after both rows are deleted, so the call can reach a row that no longer exists. The fix is to also refuse when the row is at or past `editor_.rowCount()`. `data` must also return an empty `QVariant` for such an index. I need to confirm its existing guard does that.

For moves, `beginMoveItem` calls `beginMoveRows` without checking its result. Qt returns false when the destination lies within the source range or right after it, which is exactly a move to where the row already is. In that case `endMoveRows` must not be called. A silent no-op is possible, but the editor may still have changed something around the row, so a reset is the honest signal. I keep a `moveAsReset_` flag. When `beginMoveRows` refuses, I call `beginResetModel`, and `endMoveItem` then picks `endResetModel` or `endMoveRows` from the flag and clears it. The tree model's `beginMoveTopic`/`endMoveTopic` probably need the same treatment.

The test attaches `QAbstractItemModelTester` in QtTest reporting mode to both models. It first deletes two list rows under a stale index, then checks that `setData` returns false, that `data` returns an empty variant, and that the row count is zero. Next it drives the tree observer with a move from 0 to 0 under the null parent and expects exactly one `modelReset` and both top-level rows still present. Finally it does a list move from 0 to 0 and expects one row to remain.